When a loc-text node in the dialogue def tree has no explicit file key, the code reaches into the game shell singleton to find the dialog string file. This ties the dialogue code to the shell. It should get that answer from the dialogue module's own host, so it keeps working where no game runs, for example in tests.

Today ReplaceGlyphInLocText reads the file from the node's FileKey when it is present. Otherwise it calls NBaseGame::PeekInstance() and, if a game exists, takes GetDialogLocFilename() from it. If no game exists, the file is left as an empty NHashedString. The only reason this file includes engine/shell/BaseGame.h is that single fallback. The dialogue module already has an NDialogueHost slot whose default returns an empty NHashedString from GetDialogLocFilename(), so routing through the host is a natural fit. The null check also goes away, because the slot always holds a host. With the default host, the no-game case gives the same empty filename as before, so behaviour there does not change.

The include switches from BaseGame.h to DialogueHost.h. I would not keep a PeekInstance fallback next to the host, because that would leave the dependency on the shell in place. The game's own host override probably needs a look to confirm it forwards the real loc filename. A test should install a host derived from the default one that returns a known filename. It should then check that a node without FileKey resolves against that filename, and that a node with FileKey still uses its own value.